Looking up a SIP header's type from its name is slower than it should be. For an ordinary ASCII name, headerType still walks the whole table of known header names and sets each candidate aside only after checking its length and first letter. Because every header of every parsed message goes through this lookup, the cost adds up on busy traffic. I want name lookup to do much less work per call while giving exactly the same results as today. That covers case-insensitive matching, non-ASCII names and the single-letter compact forms.

Right now headerType first checks whether the name is pure ASCII. Then it loops over all SipHeader::Count entries of the cached names table. For ASCII it skips any candidate whose size or case-folded first letter differs. Otherwise it folds letter by letter, and a character may differ from the candidate only in case, and only if it is a letter. Non-ASCII names fall back to QStringRef::compare with Qt::CaseInsensitive. Past that comes the single-character handling, which I keep. The waste is that most candidates are thrown out by their first letter, yet the loop still visits every one of them on every call.

So I'll group the full names by their lower-cased first letter once, in a static built on first use. This is the same build-once style the names table already uses. The ASCII path then tries only the names that share the input's first letter. The folding loop stays as it is, since it already does the right thing. I'm not using a hash keyed on a lower-cased copy, because that means allocating for every lookup, and the point is to avoid per-call work. QVarLengthArray keeps each bucket inline when it is small and still grows if a letter has many names. The non-ASCII path keeps the plain full scan; it is rare and needs Unicode folding anyway.

Edge cases. Building the index assumes every entry in kNames starts with an ASCII letter, or else the bucket index falls outside the 26 slots, so I should confirm the table holds to that. An input whose folded first character is not a-z skips the full-name search. Since all names start with letters, it could not have matched before either. The new code reads the first character before any length check, so I need to look at whether an empty name can reach headerType and guard it if it can. Static local initialisation is thread-safe in C++11.

A test should look up every known name in lower, upper and mixed case and get its type back. It should reject names that differ only in length or by a non-letter character, keep a non-ASCII case-insensitive match working, and leave the single-letter compact forms resolving as before.